The class and struct declarations in the clock code put their opening brace on the same line, and one condition in FakeClock::advance runs past the usual line length. This breaks the project's formatting conventions. Bring these files in line with the style so formatting checks and diffs stay clean.

Today FakeClock::Entry, FakeClock::Handle, FakeClock, Clock, RepeatingTimer and the Qt-backed QtRepeatingTimer all open their bodies on the declaration line. Function bodies such as FakeClock::advance already put the brace on its own line, so the types are the odd ones out. The condition in advance that picks the earliest due entry up to target is also one long line. My guess is that the formatter config wants braces after class and struct declarations on a new line and sets a column limit. The likeliest fix is to run the formatter over these files rather than hand-edit them, so the result matches what the tool produces next time.

The change has to be whitespace only. I split the advance condition before the && and keep both operands unchanged. The <= against target and the strict < that breaks ties between entries must not move, because they set the firing order. No behaviour changes, so no new test is needed. The existing FakeClock tests for ordered firing should still pass as they are. I should still check that the other clock headers and sources come out clean under the formatter too.